When a capture interface disappears, such as a USB adapter unplugged or a virtual interface deleted, the helper's read loop never notices. libpcap takes the socket's ENETDOWN in a read that finds nothing, and after that the descriptor stays quiet, so the loop waits forever on it. The loop should notice that the interface is gone and stop with a read error.

Today readiness in HelperCapture comes only from the descriptor. `readable()` and `poll_readiness()` ask `descriptor_`, and `arm` registers the waker on the descriptor and nothing else. After an ENETDOWN, libpcap reports this through `pcap_get_required_select_timeout`: the caller must read again after that timeout even if the descriptor says nothing, and only that read reports the interface gone. We never ask for it, so the loop hangs. I'll add `required_select_timeout` to `PcapApi`, with the system and fake implementations. When `arm` sees a timeout, it starts a `steady_timer` whose handler sets a "due" flag and wakes the waker. `readable()`, `poll_readiness()` and `arm` treat that flag as ready, and `clear_readiness()` resets it along with the descriptor flag.

The handler can run after the capture is destroyed, so the flag lives in a shared_ptr the handler captures, and the waker is held weakly. `disarm` cancels the timer only if one was armed. libpcap asks for 1 ms and keeps asking while the interface is down, so I clamp the wait to at least `kReadTimeoutMs` to avoid a busy spin. The fake gets a status that sets the required timeout and drains the fd. The test should feed a frame, then that status, then an error, and check that the loop ends on its own with ReadError, one packet read and one read error, rather than only when stopped.